Reading an lircd.conf today only works for remotes with raw codes. A remote with a "begin codes" block, which is the common form with "KEY_POWER 0x10EF" style lines, has all its codes left out, with one problem saying that only raw codes are read. That makes most real LIRC configurations useless. The reader should turn such codes into durations from the remote's own parameters (header, one, zero, trail, pre_data, bits, gap and the like). It should report precisely when a remote's parameters cannot be used, or when a single code's value is bad, and keep the good codes.

Right now TLircFormat::Read is one long function that tracks a place (Outside, Remote, RawCodes, OtherCodes) and a handful of locals: remote name, a raw flag, gap and carrier. A finishCode lambda works on the current raw code. In the Remote state the only parameters it handles are flags (a substring search for RAW_CODES on the line), gap and frequency. Every other parameter line is quietly skipped. When it reaches "begin codes" it moves to OtherCodes, reports that the codes are left out, and skips until "end codes". So the cause is simple: nothing in the reader knows how to draw a numeric code as durations.

The drawing logic is big and format-specific: bit lengths, header, pre_data, trailers, gap and flags. I plan to keep it in its own TLircRemote class with three jobs. Set takes a parameter line and returns a reason if it cannot use it. Problem reports whether the collected parameters are enough to draw codes. Render turns values into a TIrCode or throws TCodeError. Raw, GapMicros and CarrierHz replace the old locals. Once that class holds the remote, the local-variable-plus-lambda style stops paying off. I'll turn the reader into a TLircReader class inside the anonymous namespace, with one method per place, and have TLircFormat::Read simply delegate to it.

The problem policy needs care. A single parameter the remote cannot use shouldn't produce a problem for every code, so I keep only the first parameter problem and its line. At "begin codes", that reason or else Remote.Problem() decides whether the block is read. If the block is refused, it goes to a LeftOut place with one problem naming the remote and pointing at the offending line. The overall parameter problem points at the "begin codes" line. A parameter problem only matters if the remote has codes; raw-code remotes ignore it. Per code, a name with no value, a word that TCodeText::Unsigned cannot parse, or a TCodeError from Render each produce one problem, and the other codes in the block still load.

Several edge cases are worth handling. Values may be decimal or 0x hex, and they can fill 64 bits, which is why Unsigned is needed instead of Integer. Unsigned rejects a sign, trailing junk and an empty "0x". A line with several values, as in toggle-bit or repeat code lists, passes them all to Render. A remote with neither codes nor raw codes gets a problem at its "begin remote" line, which is a new diagnostic. The raw-code path should keep working as before: an even count means the last duration is the gap, otherwise the remote's gap is used. Overlong lines inside a raw code still mark that code. The check for the end of the file inside a block now also covers Codes and LeftOut.

Beyond this file, TCodeText gets Unsigned, and TLircRemote needs to be written with its rendering and validation. The header comment of the LIRC format has to describe both kinds of blocks and note that output is still written as raw codes.

For tests, an NEC remote helper (16 bits after a 16-bit pre_data 0x20DF, header 9000 4500, ptrail 560, gap 108000) should draw KEY_POWER 0x10EF as the expected durations and gap. Bad cases should check for a bad number word, a missing value, a parameter that cannot be used (one problem, line number at the parameter, codes left out), a remote with no codes, and that raw-code remotes load exactly as before.